The test for a cancelled copy that slides back without a compositor (X11) sometimes measures a dark backdrop. This happens when a grab is taken just after the picture has moved on, before the test windows have redrawn the spot it left. That grab is not real evidence of a fault. These frames should not count, and a really dark frame should be kept for inspection.

Right now the helper's loop calls `during(grabAfterRepaint())` every time there is news and a shown window has more than one place and is not gone. The grab is taken after our own repaint, but the sliding picture can move between our drawing and the grab. In that case the place it left has not been redrawn by the test's windows yet, so the grab shows bare or black backdrop that has nothing to do with the picture. The test at `APictureCancelledSlidesBackWit...` takes the maximum of `nearBlack` over every grab, so one such frame is enough to push `blackDuring` up. I plan to take the grab first and then ask `trail.poll()` whether the picture moved again meanwhile. If it did, I skip the grab and judge the next move instead. I would rather do this than loosen the threshold, because that would also hide real black trails. I still need to check that `poll()` returns true only on a new move, since otherwise we might never judge any frame.

In the test I also want to save a `38-no-compositor-darkest.png` shot whenever a grab sets a new maximum and is at least 100 near-black pixels above `blackBefore`. That gives a failure something concrete to look at. The test should still fail on a persistent dark trail, which these changes leave untouched.